The fake board sometimes answers a command twice, or answers one that a test meant to answer itself. This happens when a test sees the command arrive and then switches on acknowledging. Whether the board answers should be fixed at the moment it reads the command, so tests get exactly one answer and stay deterministic.

Today the reader loop records each command under m_mutex and calls notify_all. Only after the lock is released does it update m_run and m_lastByte and read m_acknowledge and m_answersFirstResendOnly to decide whether to answer. In that gap a waiting test can wake, see the command and change the acknowledge settings. The board then acts on settings the test chose after the command came in. That can produce a second answer on top of one the test arranged, or turn a resend into the answered one when it should not be. My fix is to update the run counter first, then take the decision inside the same critical section that pushes the command and notifies. Nothing a waiter does afterwards can affect it.

The delay read and the actual answer send stay outside the lock. m_run and m_lastByte look like they belong to the reader thread alone, but I still want to check that. I also want to confirm that the acknowledge fields are always written under m_mutex. A test should wait for a command while acknowledging is off, then turn it on, and expect no answer to that command. It should also show that answering only the first resend still works.